When a thread faults while it is inside the log file's Write and holds its lock, the crash report written on that same thread tries to take the same lock again. The report then hangs or trips the lock check, and the lines that explain the crash never reach the log. A thread that never lets the lock go blocks the report in the same way. Crash-report lines should still be written to the open log file, formatted as ordinary lines are, without waiting for a lock that will never be released.

Today Write takes a plain std::lock_guard on m_lock, a CheckedMutex. It builds the line with CoreString::Format, adding the game-time stamp when m_stampLines is set, turns every "\n" into "\r\n", appends "\r\n" if the line does not end in "\n", and hands the result to WriteLine. If the faulting code was already in that path, the report path re-enters Write on the same thread and blocks on, or is rejected by, a lock it already holds. It can also catch the file's state partway through an update. A recursive mutex would let it enter, but it would then run WriteLine, rotation and the counters on half-updated state, with heap allocation, in the middle of a fault. Dropping the line after a failed try-lock would lose exactly the lines we need.

So I am switching m_lock to a ReportSafeMutex and taking it through ReportSafeLock. When Owns() is false, Write goes to a separate WriteAround path. That path builds the line piece by piece in a 512-byte stack buffer and flushes it through WriteAll each time the buffer fills, so long text is written in chunks. The stamp goes through a 128-character FixedFormatString instead of CoreString. The "\n" to "\r\n" rule and the trailing "\r\n" match Write, so empty text still produces "\r\n". The writes start at m_writeOffset, the offset the interrupted code left, and afterwards the offset moves past them. Because m_writeOffset is a uint32_t, the stored value is clamped to UINT32_MAX. m_writes, m_bytesWritten, m_fileEnd and the size limit are deliberately left for the next ordinary line to settle.

Since WriteAround reads m_fd and m_writeOffset without the lock, both become std::atomic in the header. Close now exchanges m_fd to -1 before it calls close. The intent is that a write made around the lock is not aimed at a descriptor number that is being given up and may be reused by another file. If WriteAround sees -1, it returns kFailed. Every other place that reads or assigns m_fd or m_writeOffset, including Open, FlushLocked, WriteLine and the rotation code, still needs a look so it works with the atomics.

A test should hold the lock on one thread, call Write on that thread, and check the following: the call returns without blocking, the text lands at the prior write offset with its stamp and "\r\n" conversion, and m_writeOffset has advanced by the bytes written. It should also check that text longer than 512 bytes comes through whole, that a following ordinary Write appends after it, and that after Close the around-the-lock path returns kFailed.